The tests of the IS24 exposé reader leave two behaviours unchecked. When the figures are read, nothing ensures that each figure row's text is fetched from the page only once, including a rent row whose text fills two fields. Every extra text read is another call into the live page. When the reader waits for the realtor box, nothing ensures that the box appearing is what ends the wait. A box that appears with empty text should end the wait at once, not keep it running to the time limit. Both behaviours should be pinned down by tests.

In `figureRows`, the test builds a fake page from a table of `dd` rows, runs `Is24ExposeReader::readFigures` with a comma separator, and compares the resulting figures against an expected column. That checks the values but not how they were obtained. If the reader asked a row for its `innerText` once per field, the values would match and the test would still pass. A rent row that yields two fields is where a second read is most likely to creep in, and on a real browser each read costs a call into the page.

To check this I need the fake elements to report how often their text was asked for. `FakeElement` gets a `textReads()` accessor backed by a counter. The counter presumably has to be incremented in its `innerText` implementation, and I still need to check that. In the test, I keep the shared pointers that `page.dd` returns in a list and, after reading, verify that each row's count is at most one. I use "at most one" rather than "exactly one" because a row the reader never looks at is fine. The rule is about repeated reads, not about whether every row gets read.

The `provider` test currently hard-codes "Muster GmbH" as the box's text in every row, so it cannot tell a wait for the element apart from a wait for non-empty text. I add a `text` column and pass it into the `showBox` lambda. The second div, "Zweiter Anbieter", stays as it is. The existing rows use the name unchanged, so their expectations for timing and anbieter stay the same.

The new row shows the box at 2000 ms with empty text. It expects an empty anbieter and an end time between 2000 and 2001. If the reader treated empty text as "not there yet", this row would run on past 10000 ms, like the "never shown" row does, and fail the bounds.

The pump still starts 5000 ticks below the 32-bit wrap, but the new row ends at about 2000 ms, so, like the "shown at once" row, it finishes before the tick counter wraps. I leave the reader's own code for a separate look. If these tests fail, the fix belongs in how `readFigures` caches a row's text and in what condition ends the provider wait. Whether that code needs changing is not something I should assume before the tests run.